The single "platform" folder mixes file and drive services with Qt widgets, so it is hard to see what depends on what. I want drive and file services and widgets kept apart in their own areas, with every user, including the widget services test, following along and still building and passing.

This test pulls twips, the drive, folder and file list boxes, the list model, dropped files, the drive table, host file services and message boxes all from "platform/". Its opening comment also calls them "the widget services of the platform layer". That lumping is the problem. The drive table and dropped file lists are about drives, and host file services are about files. The list boxes, twips, text list model and message box service are widgets. So I split the headers: drive things go to files/drives, host file services go to files, and the rest go to widgets. The recording message service goes to core, since it has no widgets.

In this test only the include paths and the comment change. I drop "of the platform layer" from the comment, and the class and what it checks stay as they are. The other users (main form, file browser, fuzzers, batch command, fault tests) need the same new paths. The build files probably need a look too. A clean build and the unchanged test passing are the check.